The parameterized display-probe tests currently show up with opaque numeric names, and a failing case prints its Probe as raw bytes. That makes it hard to tell which depth list and details setting broke. Each case should have a readable name and readable failure output.

Right now the parameterized suite is instantiated over a list of Probe values (a depth-list string like "565,24,32", a hires flag, a hires_possible flag, and expected values) with no name generator. GoogleTest therefore numbers the cases /0, /1, and so on, and has no printer for Probe, so failure messages dump its bytes. Several entries share the same list string and differ only in hires or hires_possible, so a number alone tells me nothing.

I'll add a PrintTo friend inside Probe that writes the list string. That's enough for failure messages. I'll also pass a naming lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the list, hires and hires_possible. Commas aren't valid in test names, so I replace them with underscores. I prefix the name with "d" so it always starts with a letter. The list alone would repeat, for example "565" appears more than once, so both flags must go into the name to keep every entry unique. A duplicate name would make GoogleTest reject the suite, so I still need to check that no two entries share list, hires and hires_possible.